The test for the status timer tick only checks that receiver 1's wake-up event gets set and later cleared. It never confirms that receiver 1's display actually shows the new single-channel value, or that receiver 2's display, which had no new data, does not show it. A regression that wakes the right thread but draws the wrong value, or draws on the wrong receiver, would still pass. The test should check what each display shows.

Right now `TickWakesReceiversWithNewSingleData` sets `newSamples[0]` and calls `Timer1Timer`. It then asserts that `receiverEvents[0]` is still set, because the display thread resets it only after its update has run on the test thread, and waits for it to clear. That tests the signalling order, not the result. I want to see the value that reaches each receiver's map. So `TR_Router` needs a test-only `mapValueHook` that is called with the receiver index and the value being plotted. The test installs it on every entry in `form().receiverThreads` and records values per receiver. I switch on `btnSingleMode` so the single-average path is the one used, and store a distinctive `-77` in `singleAverage[0]`. The test then waits until receiver 0 has shown `-77` and its event has cleared, and checks that receiver 1 never showed it.

With the hook in place, the immediate "still set" assertion only restates an ordering detail. It adds nothing, so I drop it. The other assertions stay: receiver 2's event is not set, `newSamples[0]` is consumed, one status tick, and the clock label changes. The hook captures a local by reference, so it must be reset to null before the test returns. Otherwise a later update would write into a dead vector. The comment suggests the hook probably runs on the test thread, so the vectors need no locking. That still needs a check in `TR_Router`. `std::find` may also need `<algorithm>` included.